When the main window fills its plug-in menu at startup, a plug-in folder or cache entry that cannot be read can raise an error that stops the program from starting. Startup should tolerate such failures. The menu keeps whatever entries it managed to add, and a window without a plug-in menu is skipped.

BuildPluginMenu takes a menu item and a click handler. It scans the program folder's "Plugins/" and the folders under AddPlugKey, adding one entry per plug-in. It does nothing when the host library is not bound. It does not guard against an Exception from a folder or cache read, so a caller at startup would see that failure propagate. The main window owns the target menu as PluginFilter1, which may be null. I want one entry point that takes the Tform1, returns early when PluginFilter1 is missing, and otherwise calls BuildPluginMenu inside a try that swallows Exception. Entries added before the failure stay in place. I keep BuildPluginMenu as it is because it is still useful for filling any menu directly. The header only needs a forward declaration of Tform1.

The existing test that clicks a menu entry should go through the new call. To do that, it points Form->PluginFilter1 at a throwaway TMainMenu's items and clears it afterwards so the form does not keep a dangling pointer. It should still show one top-level entry whose child runs the plug-in. The main window's startup handler probably needs switching to the new function, which I still need to check.